The window's decisions about what to show, and how it reads and writes the remembered settings (find all comms, verbose log, comm port), are tied to Qt inside the widget code. That logic should be testable and reusable apart from Qt. Settings access has to go through a toolkit-neutral interface, while the stored values stay where they are.

Today this header defines the WindowSettings struct itself, with findAllComms, verboseLog and an optional commPort, and offers only the free functions ReadWindowSettings and WriteWindowSettings, both keyed on a QString iniPath. MainWindow is being turned into a thin view. A new WindowLogic takes a LogicEnvironment whose settings member is a pointer to a store. That logic cannot depend on QString or QSettings, so the struct and an abstract read/write interface move into the window layer, in window/settings_store.h. This header then includes that file instead of redefining the struct. The optional and string-of-optional uses go away here.

I keep the free functions as they are, since tests and other callers probably use them. I add a small QtSettingsStore adapter that holds the iniPath and forwards read and write to them. Subclassing like this is simpler than having the logic take std::function pairs, and it matches how the window passes &store_. An empty iniPath still means the user's store. MainWindow has to own a store_ built from env_.settingsPath. A test should check that a write followed by a read through the adapter on a temporary INI file gives back the same values, including when no comm port is set.